Opening the structure panel on a zip archive with thousands of entries (say 5000) is meant to be immediate, but every entry's headers now have to be read up front. Each entry should instead show folded and have its fields read only when the user opens it. Navigation and parent links must stay correct afterwards.

Today setStructure takes a flat vector of StructureField, clears every fold to open, and holdsFields decides foldability only from whether the next row is deeper. Opening a fold just flips collapsed_. For an archive of many entries the reader is to leave an entry's fields unread and mark the entry as deferred, so the model needs the structure's format kept alongside the fields. Then, when a fold opens, it can ask readDeferred for the inner rows. A deferred field must start folded and count as holding fields even though nothing sits under it yet.

Opening means splicing the rows in right after the field. Every later row whose parent index lies past the field shifts by the inserted count, and so does structureChoice_. I insert matching unfolded entries into collapsed_ and clear deferred so the read happens only once. Both the right-arrow and space paths go through the same opener, while folding again stays a plain flag. A test should check that entries show folded at first, that opening one adds rows, and that h still reaches the right parents from inside the entry and from rows past it.